The settings-panel tests use std::regex to pull things out of the panel's JSON. One test reads the id/text pairs from the "values" object. The other reads every field "name" in the layout. This is the only reason these tests need <regex>, which is heavy to compile and slow at run time. I want both tests to pull out the same pairs and names using plain string searching, so the regex dependency goes away. The checks must stay the same: every value pair in order, every known setting name, and the same expected count of names.

Right now shownValues cuts the JSON from "\"values\":{" onward. It then runs a regex for "key":"value" over the rest and collects each match's two groups in order. The layout test uses a second regex, "\"name\":\"...\"", to check each captured name against taskSettingNames() and count them. Both patterns assume there are no escaped quotes inside the strings. Each string is taken as plain text between two double quotes. That assumption lets a small helper do the work: find the next quote, find the one after it, and return the text between them along with the position just past the closing quote. If either quote is missing it returns npos.

For the values, I step through quoted strings one at a time. When a quoted string is followed directly by :" it is a key, and the quoted string after that is its value. The first quoted string is "values" itself, and it is followed by :{. It has to be skipped, not paired. The regex skipped it naturally because it needs :" right after the key. So I check with compare(at, 2, ":\"") and continue when it fails. When a quoted string is not a key, the next search starts right after it. That means a value string can never be misread as a key, because it is always consumed together with its key. If the closing quote of a value is missing, I stop.

For names, I look for each "\"name\":" and then read the next quoted string after it. The offset is 7, the length of that token. The regex also required the value to be non-empty, because it used [^"]+. My helper would accept an empty name, but then the lookup in known would fail visibly, which is fine for a test. One behaviour does change. The regex needed the quote immediately after the colon, while the helper skips any characters up to the next quote. The layout JSON is compact, so the result should be the same. The next search starts from the position after the closing quote of the name, so the loop always moves forward.

The expected count of 3 + 2 + 4 + 5 + 4 + 5 + 1 + 1 must still pass unchanged. The tests that use shownValues must still see the same pairs in the same order. Once nothing uses <regex> any more, its include can be dropped.